Keyboard and modal-window behaviour in the Qt UI layer falls short of what users expect from a dialog. Enter does nothing on a focused button, and a form's default button cannot be triggered by Enter. A key release can run OnKeyUp on a control that never received the press, for example after a message box closes. A modal form can be minimised and hidden behind the windows it blocks, leaving the application stuck with no visible way back. Dialogs should answer Enter, open with sensible focus, and keep their modal window reachable.

Today Control::Impl records mouseClick, the popup and styling but nothing about Enter, so a button ignores Enter. FormImpl has no idea of a default button. The InputBridge fires OnKeyUp on every non-repeat KeyRelease that reaches keyTarget, even when the matching press went to a box that has since closed. ApplyFlags calls setWindowFlags on every call, whether or not the flags differ, and a modal Single or Sizeable form keeps its minimise and maximise hints. Nothing pulls a blocked modal window back to the front when the user clicks the window it blocks.

I add enterClicks to Control::Impl, set it for buttons, and add a pressedKeys list that collects presses and ShortcutOverride keys. A release fires OnKeyUp only if its press is in that list, and FocusOut clears the list. FormImpl gains a defaultButton; the form's keyPressEvent clicks it when the focused control leaves Enter unused. I declare a shared IsEnter helper here so the bridge and the form test Enter the same way: Return or keypad Enter, with no modifier other than the keypad flag. I also add appliedFlags so ApplyFlags skips setWindowFlags when nothing changed, because re-applying flags can re-show the window. FocusFirst gives the first tab-stop control the focus when a form opens. ModalOwner, BringBackModal and WatchBlockedWindows handle the modal side, because windowing-system clicks on a blocked window never reach it as ordinary events.

Tests should cover several cases. Enter on a focused button clicks it, and Enter elsewhere presses the default button only when it is enabled and visible. A release with no recorded press runs no OnKeyUp. Activating a blocked window brings the modal window back in front. Button's destructor must clear the default so no pointer dangles.